Writing a value that contains a line end into a text log table (such as LOG.TXT) breaks the file: one line is one record, so the value splits the record and every later line is read wrongly, by us and by the other programs that use the table. Such a write should be refused with a clear Japanese error, and the file should stay unchanged. Also, a write is currently taken as done as soon as the disk flush succeeds, even if the bytes never landed. That case should be reported as an error too. The refusals that protect Paradox tables need a test that pins them down.

In the text engine's write path, the only check on each change is that the field's kind is Text. After that it takes the line's start from m_lines (offset by m_firstRecordLine) and rewrites the line. A value holding "\r\n" would add a physical line, so that record and every record after it would be misread. Quoting or escaping the value is not a real option for this fixed, line-per-record layout, because other programs reading the table would not undo it. I will reject any value containing '\r' or '\n', a lone CR included, using find_first_of. The check runs next to the kind check, before anything is written, and throws KelboError with "改行を含む値はテキストのテーブルに書き込めません".

Separately, TableWriter::writeAt loops over pwrite and sync only calls fsync and returns the stamp. I will make writeAt record each (offset, bytes) span in a new m_written vector. After fsync, sync will read each span back with logtable::readAt and compare it, throwing "書き込んだ内容を読み返せません" on a short read or a mismatch, then clear the vector. Keeping a copy of each span costs little because writes are record-sized. The header needs <utility> and <vector>, and the sync comment should say that it now reads the spans back.

The test is table-driven. Each case starts from fresh copies of LOG.DB, LOG.TXT and LOG.SCH, prepares them, edits record 1, and expects Post to throw a KelboError whose message contains a keyword: キー for a key field (setting byte 0x23 to 3 puts CALL in the key), 索引 when LOG.X0C is present, 書き込み禁止 with byte 0x38 set to 1, and 改行 for the text case. In every case the file bytes must be identical afterwards. I expect the Paradox engine already refuses the first three, but that still needs a look, and the test will catch it if it does not.